In the write-it exercise window (TSKRIVHI), the round's item number and its right and wrong counts are set and bumped by hand on the shared globals. Other exercise windows now keep these counts through their round object. This window should do the same, so the counts stay consistent and praise and the diagnosis see the same numbers. The one behaviour to keep is that the wrong count survives a restart when `flagga` is 1.

Right now, `FCreate` sets `G.Uppgiftsnummer` to 1 and `G.AntalRaett` to 0, and it clears `G.AntalFel` only when `flagga` is not 1. `svarInmatat` increments `G.Uppgiftsnummer` on every answer, then increments `G.AntalRaett` or `G.AntalFel` in the right or wrong branch. `avbrytRundan` passes `G.AntalFel` to `SkrivhiBeroem` to choose the praise. The `Runda` class now owns these counters and writes them to `G` itself. It provides `boerjaOm(felenStaar)`, `stega()`, `raekna(raett)` and `antalFel()`. So this window writing `G` directly duplicates that bookkeeping and could drift from what the round object holds.

My plan is to replace the reset in `FCreate` with `runda.boerjaOm(flagga == 1)`. Its documented behaviour matches the current code: the item number goes to 1, the right count goes to 0, and the wrong count is kept when the flag is true. In `svarInmatat` I call `runda.stega()` and `runda.raekna(raett)` once, before the branch, instead of touching the counters inside each arm. The order relative to the colour and timer code doesn't matter, because those arms never read the counters. This window handles its own timers and panels, so the step-and-count calls fit better than a whole-answer helper would. The praise then reads `runda.antalFel()`. A test should check three things: restarting with `flagga == 1` keeps the wrong count, any other value clears it, and after each answer exactly one of the two counts goes up while the item number advances.